The central directory index spends too much memory per entry, and I want each entry's facts packed into five 8-byte words. A local header offset only needs 48 bits in any real file. But an archive can declare a larger offset in a zip64 field, and that entry must still fail to read, as it does today. It must never be silently read from some other place in the file.

Today `DirectoryEntry` holds `local_header` as a full `uint64_t`, and the `disk`, `modified`, `findable` and `unix_time` fields are scattered so that padding makes the struct larger than it needs to be. I can narrow `local_header` to a 48-bit bitfield, put the 16-bit `disk` beside it, move `modified` up, and make the two bools single bits. A `static_assert` then holds the struct to 40 bytes. Bitfields need a constructor for their defaults.

The catch is in `ReadRecord`. It writes the 32-bit offset into `entry.local_header`, and the zip64 loop overwrites it through a pointer. A bitfield has no address, so I read into a local `uint64_t` instead. I store it directly on the no-extra-fields path, where 32 bits always fit, and otherwise after the extra-field walk.

Plain assignment would keep only the low 48 bits, so a huge declared offset would alias a real position. I clamp it to the top 48-bit value instead. No file reaches that far, so reading the entry fails exactly as the unclamped offset would have, and the entry is still listed. Rejecting the record outright would break matching minizip's walk.

The test needs an entry whose zip64 offset is 2^48 plus the offset of its own local header. Truncation would then read the entry successfully, so the test catches it. Its 32-bit field must be 0xffffffff so the zip64 value is consulted. The test expects "a" to read normally and "far" to be listed but fail to read.